When saving a new topic or a new weekly plan and the commit gets no answer, the window checks only once, right then. If the server cannot be reached for that check, saving again may store the record twice. The outcome should be held and resolved before the next new record.

Today the window only keeps the two detail panels, TopicPanel and WeeklyPlanPanel. After a failed commit of a new weekly plan, SaveShortTermPlan runs an inline committedAfterAll lambda. It counts the row under the ID the insert answered inside the transaction. If that count cannot be read, the failure is reported and nothing is remembered. The user's next save of the same week then inserts it again. Other windows move to a shared UnansweredCreate helper, which keeps this state between clicks. So I give this window two members of that type, NewTopicUnanswered and NewPlanUnanswered, both parented to the window, with the include.

I use two members, not one, because a topic and a plan are separate records with separate tables and separate reloads. The state has to outlive a single save call, so it belongs on the window rather than in a local. For plans, only planId == 0 goes through the helper. A stored plan's lost answer is told through TellWriteRefused. The topic save probably needs the same wiring in the source.

A test should pin down three cases. In the first, the answer is lost, the row is found and the list reloads. In the second, the row is absent, the error shows and a retry is allowed. In the third, the server cannot be asked, the next "Naujas" asks first, and no duplicate is stored.